Drawing with far-away coordinates hangs or exhausts memory. This happens with lines, shapes, focus rects and blits, for example when a missing chart value of -999999999 becomes a coordinate. Such calls should return promptly and draw only what lands on the bitmap, as they would for ordinary coordinates.

Today PlatDC::SX and SY add the viewport offset and the origin to a logical coordinate in plain int. A coordinate near ±10^9 plus a large enough offset can overflow. Callers then do more arithmetic on the result, such as dr's right edge being SX(x) + w in Transfer, or Bresenham deltas, and those can overflow too. I want the surface-point mapping itself to stay in a bounded range. So I do the sum in long long and clamp it to ±2^29. That leaves headroom for adding sizes and taking differences without wrapping. I prefer this to guarding every caller separately. A clamped point far off-surface still lies outside the clip, so Visible rejects it as it did before.

Clamping alone does not stop the long walks. Other code still needs matching work. WalkLine has to use long long and take a starting dash step. StrokeSegment has to cut long segments to the drawable box. Transfer has to refuse oversized sizes and compute source columns lazily instead of allocating w-sized vectors. A test should draw lines, a polygon, an ellipse, a rectangle, a focus rect and blits at ±999999999. It should pin the pixels that show, check that a steep far line lands where its slope puts it, and expect BitBlt to fail on huge sizes.